The GUI tests that drive the word-list editors (Chiavi over the main window, and Keylist on its own) have grown heavy. One test does nothing but check that print is harmless. Others keep re-asserting counters, message counts, exact error texts and repeated searches, although the editor's rules are tested without the window. They are slow to read and break when unrelated details change. I want each window-level test to pin down only what needs the real window: buttons reach the editor, OK refreshes the main window's combos, unknown lists report an error, and Keylist keeps table order.

Today the file has a standalone `printDoesNothing` slot. It starts the main window, opens GEN2, checks the editor is at least as wide as its minimum size hint, presses Command7 and asserts the counter still reads "1 di 5" with no messages. `buttonsDriveTheEditor` then opens GEN2 again and walks the buttons. Along the way it checks `counter()` after each search, checks `folder->messages` is empty, and clears the messages before the cancel case. A comment in that test already says the editor's rules are tested without the window, so most of these counter and message checks go over ground this file does not need to cover.

The print case does not need its own window startup. I can fold the width check and the Command7 press into the start of `buttonsDriveTheEditor`. The two Command5 presses that follow must land on "Giochi", and the list starts Backup, Documenti, Giochi. If print moved the record, that comparison would fail, so "print does nothing" stays covered without a separate counter assertion. The search steps keep their `word()` and `searchText` checks, because those show the prompt reached the editor. The "5 di 5", "3 di 5" and message-count checks go. With them goes the `folder->messages.clear()` before the cancel step. I still need to look at the rest of that test to make sure nothing later counts on an empty message list.

For the focus test, the point is that the editor becomes active and shows "Brossura". The extra counter check and the step that adds "Spillato" to FORMATO through Command1 test adding a word. That is editor behaviour, not window wiring, so I drop them.

In `okRefreshesTheMainWindowsCombos` the local `comboItems` helper builds a whole QStringList just to ask whether one text is present. `QComboBox::findText` answers that directly: -1 for absent, a non-negative index for present. Using it lets me delete the helper and its anonymous namespace. The find-window tests are moving the same way, to a `findText` check in place of list building, so the suite stays consistent. The test's real claim is that closing without OK leaves the genre combo alone, and that OK adds "Emulatori" and "Archivi" and removes "Backup". The "1 di 6", "Backup", `!isVisible` and message checks repeat what the accepted result and the combo contents already show, so they go.

`anUnknownListIsAnError` should keep asserting exactly one message and an empty word. The `startsWith("Si è verificato l'errore n.")` check ties the test to the wording of a message produced elsewhere. Counting the message is enough at this level.

For Keylist on its own, the property worth pinning is that it follows the table's order, not the alphabet. That means starting at "Classico", "1 di 6", and Command6 going to "Raro" at "6 di 6". I move the comment up to the first assertion it explains. The two-step "pre" search for "Prestato" repeats search coverage from the Chiavi test, so it goes, along with the trailing message check. The OK path still checks that the refresh callback ran once and the window hid. After all this, every remaining assertion should fail only if the window stops reaching the editor or stops refreshing its callers.